The test that checks `tagClassOfValidName` against `tagClassOf` builds a temporary `std::vector<std::string_view>` from each tag table before looping over it. That is wasteful and ties the test to how the tables are stored. The test should walk `blockTags`, `inlineTags` and `voidTags` directly and check every name in both its stored and upper-case form.

Right now `ClassOfValidNameAgrees` loops over an initializer list of three vectors. Each vector is built from a table's `begin()`/`end()`. For every entry it pushes the name, then builds a separate upper-cased `std::string` and pushes that too. The copies exist only to give the three tables one common type for the range-for. That ties the test to how the tables are declared. If they stop being usable in that form, the test breaks for no real reason. I'll replace the loop with a generic lambda taking `const auto&`. It iterates any table whose elements convert to `std::string_view`, and I call it once per table.

While I'm there I'll drop the temporary string. I emplace the name a second time and upper-case `names.back()` in place, touching only ASCII a–z. Using `back()` right after `emplace_back` is fine because nothing else modifies `names` in between. The hand-written names stay as they are, mixed-case "!DocType" and near-misses like "blockquot" included. The check itself is unchanged. Each name is padded with trailing '>' characters and passed as a `string_view` of the exact length. The test must still show that both classifiers agree for every table entry in both cases.